Several places resolve undocumented or optional Windows exports at runtime. Each one repeats the same boilerplate by hand: GetModuleHandleW, then GetProcAddress, then a double reinterpret_cast through void*. The process wrapper does it for IsProcessCritical and has its own small ntdll lookup helper for suspend and resume. The handle-counting test does it again for NtQuerySystemInformation. I want one shared way to look up a named function in a system module by its signature, so the casting is written once and each call site states only the module, name and type.

Right now QueryProcessCritical builds its IsProcessCritical pointer inline against kernel32.dll. Suspend and Resume go through a file-local NtdllFunction helper, which only returns NtProcessFn and hardcodes ntdll.dll. So that helper can't serve IsProcessCritical or the test's NtQuerySystemInformation lookup, which has a different signature. That is why the cast chain gets copied around. The double cast through void* is there to quiet function-pointer cast warnings, and it is easy to get subtly wrong when copied.

My plan is a small header under platform that provides SystemFunction, templated on the function-pointer type and taking a module name and an export name. That serves all three signatures, where widening NtdllFunction would not, and it lets the test include the same header instead of reimplementing the lookup. Call sites keep their function-local statics, so resolution still happens once, and they keep their null checks. IsCritical still reports false and Suspend/Resume still fail when an export is missing, as long as SystemFunction returns null for an absent export. I'll check that it also yields null rather than crashing if the module handle itself is null. I'll delete NtdllFunction but keep the NtProcessFn alias, with a comment noting it covers the undocumented whole-process suspend/resume calls.

For tests, the existing handle-count test exercising NtQuerySystemInformation through the new helper is the main check. A direct test is also worth adding: a known export resolves to non-null, and a made-up name resolves to null.